The skin pack routines (packing a folder into a .vpk, unpacking, listing packed files, loading a packed file) and saving INI documents now report failures through a result object instead of a plain error string or a bool. Test code that still compares PackFolder's return value directly to "" stops compiling or stops checking what it means to check. The skin manager tests need to go on asserting that packing their fixture skins succeeds, and a failed pack should keep showing its error message in the assertion output.

The manager test fixture builds packed skins in two helpers. One writes a named .vpk into the skins folder, and the other returns the packed bytes. A third test packs a skin into a "current/Skins" folder. All three use ASSERT_EQ or EXPECT_EQ to compare PackFolder's result with the empty string, which was the old way of saying success. PackFolder no longer returns a string, so these comparisons fail to build. Even if some conversion let them build, they would no longer be checking the error text.

The other test files that call the pack API have already moved to a shared helper in support/ResultText.h. They wrap the call in ErrorOf(...) and compare the result to "". I'll do the same here instead of calling Error() or a success check on the result by hand. That keeps the assertion comparing text, so a failed pack still prints its message in the gtest output and the call sites match the rest of the suite. I need to include support/ResultText.h in this file. The calls, the arguments (including the trailing "/" on the source folder) and the choice of ASSERT or EXPECT at each site stay as they are. PackedBytes has to keep EXPECT_EQ because it returns a value, and ASSERT_EQ only works in functions that return void.

No new tests are needed in this file. What matters is that the existing manager tests still build, still fail with a readable message if packing breaks, and otherwise behave exactly as before. Other users of the pack API in the project probably need the same treatment, and I should look for them.